When a chart's place has a time zone and the entered local clock time falls in the hour that repeats when clocks are set back, the main window cannot chart it. It only reports that the time is ambiguous, and the user has no way to say which occurrence is meant.

The window should ask which occurrence is meant, with the two choices labelled by their UTC offsets and a way to cancel. Stepping a zoned chart forward or back should move the local clock time shown in the inputs, not Beijing time. Charting a search result should not ask.

Today `ChartFromInputs` hides the chart, reads the inputs straight into `record_`, and calls `ComputeChart`. The engine now handles zones: `MQuorinDay::Compute` reads the zoned clock first. For a repeated clock time it needs `fold` to be 1 or 2. Otherwise it fails, with an error that names both offsets and asks for a choice. The command line can pass `--fold`, but the main window has no way to choose. Every repeated time entered in the GUI therefore ends in that error. Reading directly into `record_` is also a weakness: a failed read can leave the record half-updated.

I'll turn the entry point into `ChartFromInputsWithFold(int fold)`. It reads into a copy of `record_` and sets the fold on that copy. Only when the fold is 0 does it check the clock with a new `ChooseRepeatedClockTime`. The copy replaces `record_` only when the read and the choice both succeed. `ChooseRepeatedClockTime` returns at once when there is no zone, or when the date is lunar, since the engine refuses lunar input with a zone anyway. Otherwise it calls `chart::ReadZonedClock` with fold 0. If the kind is `kRepeated`, it shows a question box.

I'd rather ask here than show the engine's error and make the user edit some fold field. The reading already carries the problem text and both offsets, so the two buttons can read "第一次（…）" and "第二次（…）" using `OffsetChoiceText`. Yes maps to fold 1, No to fold 2, and Cancel stops the charting. This needs support from the prompt layer: a `YesNoCancel` button set, plus `yesText` and `noText` on `Message` so the buttons can be relabelled. Those new fields are not named in any existing brace initialisation of `Message`, so `Tell`, `AskYesNo` and the import-error prompt each get `{}, {}` added. Other callers of the old `ChartFromInputs` and its header declaration still need a look, and probably become `ChartFromInputsWithFold(0)`.

The search result path should not ask. The comment there records that a repeated zone time was tested at its first occurrence. So it passes fold 1 when the request has a zone and 0 otherwise. With no zone the check returns early anyway.

`StepMoment` steps from `GetMoment().beijingJD`. For a zoned chart that would write Beijing time into inputs that hold local clock time. When `record_.zone` is set, I'll instead convert the record's own clock fields to a Julian day through `engine_->Date()`, add the step and the five-second margin, and convert back. That moves the clock reading by whole days even across an offset change. A step can also land in the repeated hour, so the stepped read is followed by `ChooseRepeatedClockTime`. A cancel takes the existing branch that restores the earlier inputs and keeps the chart on screen. In this path `stepped` starts from `record_`, so its old fold is kept for a time that is not repeated. The engine probably ignores the fold for such a time, but that is worth confirming.

Tests can install a fake prompter. They should check these things:
- A repeated zoned time asks once, with both offset captions.
- Yes produces fold 1 and No produces fold 2.
- Cancel leaves `record_` untouched and computes nothing.
- Times with no zone, lunar times, and non-repeated times never ask.
- A search result charts without asking.
- A one-day step on a zoned chart moves the input clock by one day.
- A step into a repeated hour that is then cancelled restores the previous inputs.